In the flight player, Escape pressed in quick succession throws away work. A pilot opens the theater sheet, presses Escape to close it, then presses Escape again the way people do. Once the player has the keyboard back, that second press leaves the player or discards the In mark. In range mode, repeated Escapes clear the marked range and the clip name that was typed for it, and nothing on screen shows this happened.

Escape should never discard a mark, a range or a typed name. Only the header's Back should. Escape should still leave the player when nothing is marked.

Today FlightPlayerView::escape does three things in order. If a text field inside the view has focus, it moves focus back to the view and stops. Otherwise, if the model has a range, it calls clearRange, which resets both marks, resumes playback and clears the name field. If there is no range, it calls close. That means a lone In mark does not stop close, so the mark is dropped along with the screen. It also means a second or third Escape in range mode wipes the range and its name.

Escape is a window shortcut, and a sheet is a separate window. So when a pilot taps Escape twice, the first press closes the sheet. The second reaches the player as soon as it has the keyboard again, and it does one of the destructive things above. The pilot never sees a prompt.

My fix is to make Escape non-destructive. Focus leaving a text field stays as the first step. After that, if there is an In mark, an Out mark, or any text in the name field, escape returns and does nothing. Otherwise it closes. The header's Back stays the way to discard marks.

I considered asking for confirmation instead. That would just add another window for the next Escape to land in, so I'm not doing it. I also considered ignoring Escape for a short time after a sheet closes. That would be fragile and depend on timing.

One exception: a flight that has a failure, for example one deleted from the library, has nothing worth keeping. In that case Escape still closes. For the same reason, clearRange should only resume playback when there is no failure, so a flight that can't play stays paused behind its panel. The comment on the m_escape shortcut needs rewording to point at escape() for the rule.

The existing keyboard test in the player-screen suite expects the second Escape in range mode to clear the range, so it has to change. It should type a name, press Escape three times, and check that the range and the name both survive and the screen did not close. It should then click Back and check the range is gone. Finally it should set an In mark and check that Escape leaves both the mark and the screen alone.

I also want an end-to-end test driven by real key events at a pilot's pace, with a pause of about 150 ms between keys. It should set In, open the theater, and press Escape twice. After each group of keys it should press one more key whose effect proves the Escapes before it were handled. For the theater case that is O completing a range. For the range case it is a click into the name field followed by a letter. The test then checks that the name reads "rs", the marks are still 2 and 6, and the back count is zero.

That test needs ClipNameCard, QLineEdit and std::thread for the sleeps. The window title has to be set so the hands can wait for it.